The four-pattern DNA block in `evalVec` is hard to read. The body of the `quads` lambda sits at the same indentation as the code around it, so it is hard to see where the lambda starts and ends, or what its `return` and `continue` belong to. The comment above `order` is also too terse: "p, p + 2 | p + 1, p + 3 before the permutation" does not say which values are meant. I want the block laid out and commented so the lane layout is clear to the next reader. Behaviour and results must stay exactly the same.

Inside `evalVec`, the quad path works like this. It calls `evalDnaPair` twice to get `h01` and `h23`. It combines them with `_mm256_shuffle_ps` (immediate 0x44 for L and D1, 0xAA for D2) and reorders the result with the `order` vector. It then accumulates weighted lnL, first derivative and second derivative into three `__m256d` running sums, one lane per pattern. All of this runs inside a generic lambda templated on `K`, the number of matrices, so `evalDnaPair<Tip, K>` is instantiated for 1, 2 or 3 and the sums stay in registers. The problem is that the lambda body is indented at the level of the enclosing scope. The `return false` statements exit the lambda, not `evalVec`, and the `continue` inside the `constLikes` branch continues the outer `for` over `p`. Neither is obvious when the body is not indented under `[&]<int K>()`.

The comment on `order` is the other problem. Read carefully, the shuffle with 0x44 takes elements 0 and 1 of each 128-bit lane from `h01` and then from `h23`. So the low half holds L and D1 of pattern p followed by L and D1 of p + 2, and the high half holds the same for p + 1 and p + 3. The permutation 0, 4, 2, 6, 1, 5, 3, 7 then gives the L values of p through p + 3 in the low four floats and the D1 values in the high four. That is why `_mm256_castps256_ps128(ld)` supplies the likelihoods and `_mm256_extractf128_ps(ld, 1)` supplies the first derivatives. The current comment hides all of this. I will replace it with a sentence that names L and D1, says which patterns land in which half, and says the permutation restores pattern order.

I considered lifting the lambda into a separate function template. That would fix the readability too, but it would mean passing `p`, `end`, `acc`, `mode`, `d1`, `d2`, `Ra`, `Rb`, `add` and the constants explicitly. The lambda captures all of these by reference, and it deliberately advances `p` in place so the scalar tail after it continues from where the quads stopped. A separate function would change that state handling and invite mistakes. Re-indenting the existing lambda keeps every capture and every control-flow target the same, so it is the lower-risk choice.

The edge cases stay exactly as they are, because no statement changes. The `constLikes` path still stores both pair vectors and feeds each nonzero-weight pattern through `add`. Zero-weight lanes are still blended to one before the `kLikMinPatternLike` check. Gradients above 1e100 are still masked out of the weight. The horizontal reduction into `acc.lnL`, `acc.d1` and `acc.d2` keeps its pairwise grouping, so rounding is unchanged. The dispatch on `count` choosing `operator()<3>`, `<2>` or `<1>` is not touched.

I don't expect changes elsewhere, since the edit is confined to whitespace and one comment. It is still worth a glance at whether other vector paths in this function use the same `order` trick with a similarly cryptic comment, and making them consistent if so.

Testing should confirm that nothing numeric moved. The existing likelihood and derivative tests, covering one, two and three matrices, with and without `constLikes`, and with pattern counts that are and are not multiples of four, should pass with bit-identical lnL, d1 and d2. A check that the object code for this translation unit is unchanged would be stronger still.